Every index scan search builds fresh scan conditions and allocates a new key buffer for each one, then frees them all afterward. Repeated searches on the same cursor keep churning memory. A cursor should be able to reuse the conditions its earlier searches left behind.

Today the local cursor constructor creates only its owned position cache and points FIndexPositionCache at it. The base cursor has no place to keep scan conditions between searches. So each search that turns an expression into index conditions calls make_unique for every condition and allocates a record buffer for each key. I want the local cursor to own a pool of spare conditions, the same way it owns the position cache. The base class exposes a raw FScanConditionSpares pointer, which I set from FOwnedConditionSpares in the constructor and clear to nullptr in the destructor, next to FIndexPositionCache.

A per-cursor pool is a better fit than a global one because conditions carry key buffers sized to that cursor's record buffer. It also avoids any locking. The search code already handles a null pool when TSKNScanConditionSpares::Enabled is off. I should still check that other cursor implementations leave the pointer null.

Tests should cover repeated searches on one cursor returning the same results. A condition's leftover key buffer must come back zeroed. If the record buffer size changes, a new buffer must be allocated rather than a spare of the wrong size reused.